The value-stripping fuzz target only checks the returned number. It never checks what the window's ParseString leaves in its argument, the line with its leading part cut off, which callers rely on. The fuzzer should cover stripping exactly as ParseString does it, including that cut line.

Today ParseString does its own cutting. It assigns cutReplyPrefix to DataString, then reads the leading number and formats it. The fuzz target calls stripReplyValue(line), which only returns the text, so the in-place cut that callers depend on goes unchecked. I am giving stripReplyValue an optional QString* that receives the cut line, and reducing ParseString to one call that passes DataString as both the line and the cut target. The fuzz target should drive that same call. Asserting the returned value alone would miss a bad cut.

The target copies the line, calls stripReplyValue(cut, &cut), and aborts unless cut equals cutReplyPrefix(line). For an empty line it must be an empty QString. This pins down aliasing, because the view refers to the very string being written. It only works if the function computes the rest before assigning to *cut. The existing checks on the result stay as they are.